The routine that stores a reversed 64-bit block is on a hot path, but its copy length is chosen at run time between 8 and 4 bytes. That probably stops compilers from emitting a plain store and leaves a generic copy call. It should run faster with identical output.

`StoreReversed` byte-reverses `bits` with `ReversedBytes` and copies the result to `out + 8*m`. It copies 8 bytes when `8*m + 8 <= outPitch`; otherwise it copies 4, because the comment notes the last store may be half. The length is passed to `memcpy` as a conditional expression, so the size is not a compile-time constant. Compilers generally lower a `memcpy` with a constant small size to a single load and store. With a variable size they probably keep a library call or a byte loop, which is costly when the function runs once per 8 output bytes.

I will make the branch explicit, with one `memcpy` of a constant 8 and one of a constant 4. Each can then become a direct unaligned store. The bytes written are the same: the 4-byte case still takes the first four bytes of `reversed` in memory order, and the condition stays unchanged. A test should pin down byte-identical output for pitches where the final block is whole and where it is half. It should also check that nothing past `outPitch` is written in the half case.